The plant's CP, compound and block lists are moving to a container that no longer hands out plain mutable access to its last element. The plant file reader still appends and fills records through that old access, so it has to keep working under the new rules. Includes also move to the "sim/" prefix.

Today the reader's cp(), compound() and block() helpers reach the record being filled by taking back() on plant_.cps, on the current CP's compounds, and on the current compound's blocks, then returning its address. Elsewhere the lists are becoming a container with a separate editing call, editBack(), probably so every change goes through one place that can track sizes against limits. Tests now write plant.cps.editBack().compounds.push_back(...) and look items up by name with edit(). The reader should follow the same path, so all three helpers switch to editBack(). I keep the pointer-returning shape so callers stay as they are. If editBack() refuses on an empty list, the existing needCp checks matter before any of these is called, and that still needs a look.

The includes move to "sim/plant_file.h" and "sim/text.h" to match the other sources. The round-trip tests in the plant file suite should keep passing, since reading must still build identical plants.